Button icons are loaded all over the UI by building each one directly from a resource path: the SIP account settings button, call, folder, status and recorder buttons. Every widget should load its pictures through one shared image loader, so that image handling behaves the same everywhere.

Today `QSelvaneSipAccountPanel::setupUi` gives `settingsButton` an icon built straight from ":/images/settings.png", then sets its icon size to 58 by 58. The same direct construction appears in many other widgets, so any common treatment of images, probably caching or a consistent response to a missing resource, would have to be repeated at each site. I am moving every site onto one image helper. It returns a `QIcon` where an icon is wanted and a pixmap where a widget such as the editor page wraps its own. I am not adding a local wrapper in each file, because that is the duplication I want to remove.

For this panel, the only changes are the include and the single `setIcon` call. The icon size, palette and `clicked` connection stay as they are. One edge case needs care: some callers pass ":images/…" without the slash. The helper should resolve those paths as `QIcon` did, and a test should pin that down. A test should also check that `settingsButton` still ends up with a non-null icon from ":/images/settings.png".